Sprites can only come from the data file today, so scripts have no way to add a sprite at run time, for example from an image or vector file, make an empty one, or delete one. The sprite table needs slots created at run time that have proper names, can be found by name, can be taken back after a failed load, and can be deleted.

The sprite table header only lets me look up existing slots: Sprite_Data, Sprite_Name and Sprite_Find. Nothing appends a slot. The runtime loaders (LoadFromFile and the rest on CSprite) and a sprite_add that tests can call need somewhere to put their result. I'll give each new slot a generated name, "__newsprite" plus its index. Appending fills in the slot, the name and the sprite's own m_index and m_pName. Entering the name into the map is a separate step, so a load that fails can be undone by taking back the last slot before the name is ever visible. Names left past m_Count after Sprite_Free have to be forgotten before they are overwritten, or they leak.

Sprite_Delete frees the sprite and its name but keeps the slot, so other indices stay valid. It returns false outside the table or for an empty slot. Sprite_SlotSprite lazily creates an empty sprite in a slot that is inside the table. A test should add a file, check its kind and frame count, then delete it.